Audio output is written through a helper that needs the whole file in memory and then swaps it in atomically. Writing large audio in pieces should keep that guarantee: the file at the target path is either the complete new one or the untouched old one, even if a write fails or the process crashes midway.

Today the only atomic path is writeFileAtomicallyWithTicks. It takes one buffer, capped by kMaxSize, and does everything in one call. It creates an O_EXCL temporary file named by temporaryFileName, retrying on EEXIST up to kMaxAttempts, writes everything, fsyncs, renames over the target and syncs the folder. A streaming audio writer that hands a descriptor to libsndfile through sf_open_fd cannot fit that shape. So I am splitting the same steps into an object: open, write or descriptor, commit, abort. The destructor calls abort, so any early return cleans up the temporary file. The one-shot function probably becomes a thin wrapper over the object.

There are edge cases. open must refuse a second open, an empty path or one with no filename, and a null tick source. A taken name belongs to someone else and is never unlinked. commit unlinks the temporary file if fsync, close or rename fails. Once rename succeeds, commit reports whether syncing the folder worked. Tests should stage name collisions with a fake tick source and check that abort and destruction leave the old target intact.